When an animation export is read, a controller's key list carries a count of its keys, but the reader does not reliably take that count as the bound of the track. It should read exactly as many keys as the count says, even if more Key elements follow. A missing, zero or negative count should leave the track unkeyed. A count larger than the keys present should read the keys that exist and log one warning. This matters so that baked per-frame values match what the exporter meant the track to hold.

The reader bakes a controller's keys into per-frame values: each frame gets an alpha for visibility, and one-key tracks are not baked. What is unclear is how the Keys element's count attribute is used. The reader probably either walks every Key child and ignores the count, or trusts the count and runs past the children that exist. Either way, a track can come out longer or shorter than the file declares. I want the count to be the authority. Key children beyond it are ignored. An absent or negative count means no keys, so the alpha stays at its default of 1. When the count asks for more keys than exist, I read the keys that are there and log one warning rather than an error, because the data is still usable.

I take the count from the Keys element and cap the loop over Key children by it, rather than trimming the key vector after reading. A bad count then never reaches interpolation. I parse the count as a signed number so that "-4" is caught and gives an empty track. It must not wrap around into a huge bound.

The test exports one object, "Box01", over four frames, with a visibility controller whose keys fall from 1 to 0 and would rise to 0.5 at frame 3. With count 3, the frames read 1, 0.5, 0 and 0.5. With count 2, the third key is dropped and frame 3 reads 1. With count 1, a negative count or no count, every frame reads 1. With count 9, the frames match count 3 and exactly one warning is logged. Each case captures its own log under a scoped trace.